When rows near the end of the file move and the table takes them back, every row in the store is given a new identifier and a new bookmark, even the rows before the first moved one. Bookmarks held on those untouched rows stop working for no reason. Each pass also uses up bookmark numbers for the whole table, so the "Bookmark counter is out of range" error comes sooner. Only the rows from the first moved place on should be renumbered. The rows before it should keep their slots and bookmarks.

Today `TakeMovedRows` builds a full order: the first `first` rows as they are, followed by the rows of `found->places`. It passes that order to `_InternalPlaceInOrder`. That function checks that the rows are exactly the store's rows. It checks that the bookmark counter has room for `rows.size()` more, then replaces `records_` and gives every row a fresh `UniqueRecordID` and `RecordID`. The new ID is also written into older versions that share the old one. Every row gets a new bookmark, including the prefix that never moved, and the counter advances by the whole record count.

I want a variant that works only on the tail. `_InternalPlaceInOrderFrom(first, rows)` requires `first + rows.size()` to equal `records_.size()`. Each row must be non-null, have `RecordID` at or after `first`, be the row at that slot, and appear once. If any of these fail it raises before changing anything. I am moving the renumbering loop into a private `TakeSlotsInOrder(first, rows)` that both entry points share, so the counter check and the version walk stay in one place. The counter check is still its first step, so an out-of-range counter changes nothing. The slot count does not change here, so I leave `nextRecordID_` and `freeSlots_` alone in the tail variant. Whether any free slot can lie at or after `first` still needs a look.

The caller then passes only `last` to the new function. Afterwards it copies `last` into its local `rows` at `first`, so `FollowFile` sees the new slot order. Tests should check three things. A bookmark on a row before `first` still resolves after a move. Tail rows get consecutive IDs in file order, with older versions following. A wrong row set raises and leaves the store unchanged.